Some of the PCL rendering headers and sources don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and short functions are wrapped needlessly. Bring them in line so formatter runs stop producing noise and reviews only show real changes.

In this header, the include for engine/job/paper.h sits after render/page_content.h, which breaks the sorted include block. It belongs right before the other engine/ include. The trailing comments on pitch, height and typeface in FontSelection drift out of alignment with each other. So do those on vmi and hmi compared with the fonts and activeFont members in PrinterState. I'll line each group up to one column, the way the formatter would, and leave the declarations and default values alone.

Only whitespace and include order move here, so nothing should behave differently. The one thing to watch is the include reorder. If some later include quietly depended on paper.h coming after page_content.h, moving it earlier could break that, so it needs a build to confirm. The same cleanup goes into the sibling files: DefaultTopMargin becomes one line, and LogicalPage's comments get realigned. No new test is needed. The existing suite passing and the formatter's check reporting clean are what settle it.